Pausa on the control bar does nothing useful in the main module, which is where most lessons live. Enter or a click on "Pausa" only cuts the current step short and the lesson carries on. Pausa should hold the main module the way it already holds a CONSTRUCTION: the bar reads "Continuar" and nothing moves until the viewer answers. Salir from that pause should leave the lesson. Repetir ("r") must not replay the whole lesson and should leave the pause in place. INTERACTION keeps ignoring Pausa.

Today `Pausable` is true only for KindConstruction and KindAnimation. `ControlBarBetweenStatements` therefore treats Enter in the main module as a plain NextStep. The between-statements table pins exactly that with the row {KindMain, "\r", Flow::Next}. That row stops being true once the main module pauses, so I drop it: Enter there now enters the pause instead of answering at once. The same `Pausable` check also gates BarRepeat. Widening pausing to every kind except INTERACTION would then let a stray "r" restart the lesson. So I split out a separate `Repeatable` that stays limited to CONSTRUCTION and ANIMATION, and use it for Repetir.

Inside the pause there are two edge cases. A Repeat answer for a non-repeatable activation between statements should be skipped, so the loop keeps waiting and the bar goes on reading "Continuar" rather than unpausing. Salir between statements in KindMain should return with 0, as it does outside a pause. Construction's special Salir handling in a WAIT stays as it is. Pausing in the middle of a step wait also needs the engine to hold inside waits. That is what the new `PausaInWaits` around each statement is for. How the engine installs it still needs a look.

For the unit test, I give the pause test's Case a `kind` that defaults to KindConstruction, so the existing rows stay as they are. I add three main-module rows. Enter then answers with Next at 300. A click on the Salir button at 300 470 returns with Flow::Return on release at 400. "r" at 300 followed by Enter at 600 gives Next at 600, which proves Repetir did not end the pause. The existing caption watch still checks the bar text.